The event editor misbehaves when it is destroyed. It still filters events from its popup menus and their line edit while the base class tears those child controls down, and the filter calls accessor methods on a partly destroyed object. Closing or destroying the editor should be clean, with no filtering after teardown starts.

Right now the constructor installs `eventEditControl` as an event filter on the events popup, its line edit, and the two race-profile popups. `eventFilter` identifies each control by calling `PopupMenu_EM_Events()`, `lineEdit()` and the profile accessors on every mouse-press or enter event. When the object is destroyed, `eventEditControl`'s own part goes first. The `Container` base then deletes the child controls, and events sent during that teardown still reach the filter. The filter then calls accessors on an object that is half gone, and possibly `lineEdit()` on a combo box that is itself being destroyed.

My plan is to store the four watched objects as plain `QObject*` members once, at construction. The filter will then compare only addresses and never dereference them. I'll also add an explicit destructor that calls `removeEventFilter(this)` on each non-null one. That way nothing reaches the filter after our part is gone. Null checks matter because `lineEdit()` can return null for a combo box that is not editable.

A test should destroy the editor, and also destroy the editor while one of the popups is mid-event. It should check that nothing crashes and that clicks and hover still trigger the refills before destruction.